When a command button in the query window has keyboard focus, Return or Enter should press it through the window's normal button handling rather than a separate path inside the key handler. On the on-screen keys, Return must still be swallowed and never typed.

Right now formKeyDown catches Return and Enter, loops over cmdTausch, cmdWeissNicht and cmdabbruch, calls click() on whichever one has focus, and returns true in every case. So the handler presses the button itself and consumes the key, even though the window already knows how to press a focused button on Return. That duplicates behaviour the window has and runs the click from inside key dispatch. It probably also skips whatever the normal button path does, such as the visual press.

I want the handler to make the decision and let the window do the pressing. If focus is on one of the three command buttons, formKeyDown returns false, as it does for Tab and Backtab, and the window presses the button. In every other case it returns true, so Return on the on-screen keys stays consumed and still never reaches the engine as input. I am keeping the same three buttons in the check. A test should cover two things: Return on each focused button fires its action exactly once, and Return with an on-screen key focused neither types anything nor triggers a button. I still need to check that the window really presses a focused button when the handler returns false.